The LPMRep benchmark can only be sized by giving log and job-sheet row counts, and its full default builds about 1 GB, which is too heavy to run routinely from the main bench. It should accept `--size-mb N`, building a folder of about N MB with the same mix of rows scaled down. Its output should match the other bench programs, so the main bench can pass its lines through: figure names prefixed with `lpmrep_`, the same number formatting, and the same paired run, floor, ratio and target lines. Unknown options, missing values and sizes too small to hold any rows should fail with a clear message.

Today the LPMRep bench builds 3 million log rows and 500,000 job sheets by default, about 1 GB. The only ways to shrink it are `--log` and `--jobs`, which means the caller has to know the ratio between the two tables. The main bench program wants to run LPMRep at a modest size, around 150 MB, while LPMRep's own default stays the full 1 GB. A size option in megabytes lets it do that without knowing about the row mix. I keep the full figures as named constants (1024 MB, 3,000,000 and 500,000) and scale both row counts by N divided by 1024. That keeps the same mix at any size.

The output is the second problem. This file has its own `median` and its own `figure`, which takes an explicit number of decimals. It prints bare names such as `data_build`, `working_folder`, `log_rows`, `job_sheets` and `rounds`. The other bench programs now share `figure`, `median`, `beside` and `SteadyClock` from a common header. That shared `figure` picks the decimals itself, probably from the unit. Once LPMRep's lines are passed through, unprefixed names like `rounds` would be ambiguous, so every name gets an `lpmrep_` prefix, and units go into the timing names (`lpmrep_data_build_s`, `lpmrep_run_s`). I drop the local `median` and `figure` rather than keep them next to the shared ones. That way the formats cannot drift apart again.

The run/floor/ratio/target block is exactly what `beside` does: it prints the median of our side, the median of the floor under `_floor`, and probably the median of the pairwise ratios and the target after that. It computes the ratios from the two vectors pair by pair, the same way this file did with `l / c`. So the separate `ratio` vector goes away and one `beside` call takes `lpm`, `cli` and the 1.2 target. `secondsSince` stays local, because this bench reports seconds while the shared helper works in milliseconds.

Argument parsing has quiet failures now. The loop runs while `i + 1 < argc`, so a trailing option without a value is skipped without a word, and an unknown option is simply ignored. For a program driven by another program, silence is the worst outcome: a misspelt flag would run the full 1 GB build. I change the loop to walk every argument. A missing value prints usage and returns 2, and an unrecognised option is named on stderr with exit 2. Later options still override earlier ones, so `--size-mb` followed by `--log` uses the explicit log count.

Small or bad sizes need a guard. `atof` of garbage returns 0, and a very small N scales one or both counts down to zero after the integer cast. A zero or negative `--log`/`--jobs` has the same effect. The row-count check after each round compares against `jobRows` and `logRows`, and a folder with no rows measures nothing useful. So I reject any count below 1 before building anything, with "too small a folder" and exit 2. The usage text and the header comment both need the new option described.

A test should check three things. A small `--size-mb` run produces only `lpmrep_`-prefixed lines, including `lpmrep_run_s`, its `_floor` line and the ratio, with row counts proportional to the full mix. An unknown option, a dangling last option and `--size-mb 0` each exit with status 2 before any data is built. And the per-round check that LPMRep copied exactly `jobRows` and `logRows` still holds at the scaled counts. The main bench's handling of these lines and its 150 MB default still needs a look to confirm the names line up.